When the loader serves many drives at once, its UDP socket can hold the whole thread up: a send or receive that waits blocks every other drive in the run. The socket should never block. It should have a send queue large enough for a burst to many drives, and a datagram should still arrive whole after a wait for readability.

The net layer today opens sockets that wait. Its send, netSendTo, returns only true or false. With up to 100 drives in one run, as the discovery test expects, a single blocking sendto or a full kernel queue stalls service to all of them. I want three things. A way to make the socket non-blocking. A way to request a send buffer that reports the size the kernel actually granted, since the kernel may adjust the request. A send, netSend, whose result tells "sent" apart from "would block" and from failure, through a NetSend result rather than a bool, so the caller can retry later instead of treating a full queue as an error. Keeping netSendTo for simple cases avoids touching every caller. The discovery run itself probably needs a look so that it uses the new path.

The test should pin down several points. Switching the socket to non-blocking succeeds. The granted buffer is at least the 1 MiB asked for. A burst of 50 datagrams of 524 bytes each reports sent every time rather than would-block. After netWaitReadable on the non-blocking socket, a 1-byte datagram from a peer is read whole with NetResult::ok.